The encode command reads its --frames value ("A:B" or "A:B:STEP") with its own hand-rolled parsing, while the render side has a separate parser for the same syntax. The two should accept and reject exactly the same text and treat a step below 1 the same way. Separately, PNG decoding should refuse, rather than misread, an input whose byte size does not fit in an int.

Right now frames_to_encode runs a single sscanf with the pattern "%d:%d%n:%d%n", checks that at least two fields were read and that the whole string was consumed, requires last >= first, and then clamps the step to at least 1. The render code has parse_frame_range, which tries "A:B" and then "A:B:STEP", each with a full-consumption check, and also clamps the step to 1. That is two implementations of one rule, and they can drift. I'm moving parse_frame_range out of the render file to somewhere both commands can reach; the shared location and the render call sites still need checking. Encode will then call it and keep only its own extra rule, last >= first, failing with the same message as before. The step clamp already lives in the parser, so encode no longer needs its own.

In decode_frame the byte count is handed to stb_image, whose length argument is probably an int. A string longer than std::numeric_limits<int>::max() would be cast down to the wrong length, so I return nullopt before decoding in that case. Tests should cover "3:7", "3:7:2", "3:7:0" giving step 1, "7:3", "3:7:" and trailing junk being rejected, with encode and render agreeing on every case.